In both search windows, a result can fail to act on its record when the first field of an archive line is bare and contains a double quote, for example Ru"bri,"Cat","Cont",…. The row shows up in the list. But showing it, running it (which asks for the CD) or deleting it cannot reliably reach that record, because the quotes in the line no longer mark where the names end. Each of these actions should reach the right record in both the quick search and the full search, whatever characters the names contain.

Today `RechercheComplette::vaAuResultat` receives the chosen result as one `QString` line and hands that line to `ModuleArchive::VaAuResultatApprofondi`. From there the rubrique, catégorie and contenu have to be recovered from the text. The failing case suggests this recovery relies on the double quotes around fields. A line like Ru"bri,"Cat","Cont","","","","CD 9" has a bare first field with a quote inside it, so cutting the text at quotes gives the wrong names. The lookup then misses the record, or may land on a different one. The search itself still lists the row, so the fault only appears once the user acts on it.

I could make the line parser smarter about bare fields. However, the line is already a rendered form of data the search held in separate pieces, and re-parsing it brings back the ambiguity. A better approach is for the hook to take the three names directly, as a `std::array<QString, 3>`, and pass them to `VaAuResultatApprofondi` as separate arguments. That means the virtual in the shared base class changes signature, along with the overrides in `RechercheComplette` and, probably, the quick search window. `VaAuResultatApprofondi` in `ModuleArchive` has to accept three names. Whatever fills each row also has to keep those names alongside it. These other places still need a look as I go.

Edge cases: the quote sits in a bare field, not in a quoted one. The contenu and CD fields stay ordinary, so the execute path still has to produce the "Inserrez|68|Veulliez inserer le cd \"CD 9\"" message. The expected delete confirmation has two spaces before Cont ("effacer le contenu  Cont"), and that exact text is what the test pins. When the record is deleted, the archive must go back to the catalogue lines alone, with nothing of the Ru"bri line left behind. When it is not deleted, the file must stay byte-for-byte unchanged, including the trailing \r\n.

The test I am writing is data-driven over three rows, one per action: afficher, which opens a modal answered with 0; exécuter, where the message box is answered with Non; and supprimer, where it is answered with Oui. The full search looks up U"B and the quick search types ru". In each case only the Ru"bri row is listed. After the action the test checks the exact messages shown. For afficher and exécuter it also checks that the main window's current rubrique, catégorie and contenu are Ru"bri, Cat and Cont. Then it checks the archive bytes. Finally it checks the result list: the full search clicks the search button again, while the quick search has already waited on its filter right after the action. The record should still be listed unless it was deleted. `VERIFIE_DIALOGUES` closes the test so that no dialog answer is left unconsumed.

I am adding a matching test to both search windows because they share the hook and differ in action names (`MenuContenuExecuter` against `MenuContenuExecuterInRecherche`, `MenuContenuSupprimer` against `Menucontenusuprimer`). A fix in only one of them would leave the other broken.